When velmo-font reads an HBF font, the header names the bitmap files that hold its glyphs. Today that name is trusted too far. It can be a link to a file in some other folder. It can be a FIFO, which makes info or convert wait forever. The header can also arrive through a pipe as /dev/stdin, where it has no folder at all. A bitmap file should only ever be a regular file in the header's own folder. Anything else should refuse the whole font with a clear message, promptly and without output, in info and convert alike.

From the complaint, the HBF reader appears to join each bitmap-file name from the header's code ranges onto the header's directory and then open whatever is found there. That would follow a symbolic link anywhere. A FIFO at that path would block the open or the read with no writer, so info or convert would hang. A header given as /dev/stdin through a pipe has no meaningful folder, yet the reader still builds a path next to it. I can't see the reader itself in this file, so the exact checks it makes now still need a look.

What I want is one rule that applies to every reading of an HBF font. A bitmap file must be a regular file in the header's folder. Otherwise the program prints "velmo-font: <path>: a bitmap file must be a regular file in the header's folder", exits with status 1, writes nothing to stdout and creates no output file. A header not read from a regular file gets its own message, because there is no folder to resolve names against. I'd rather refuse than try to guess a folder for /dev/stdin. The FIFO case has to be refused before anything can block. Opening without blocking and checking the type of the opened descriptor seems right, rather than a stat followed by open, which leaves a gap. Links should be refused even when they point back into the same folder, since "regular file" means the entry itself.

The test then needs a way to fail rather than hang if the fix regresses. The test helper header gains velmoFontKilledAfter, which wraps the program in timeout -s KILL, so a wait would show up as status 137 instead of stalling the suite. The piped case also goes through timeout, via sh -c with cat piping the header to `info /dev/stdin --from hbf`.

The test pins four things. First, a symlink named bm pointing into another temp dir is refused by both info and convert with the exact message and no OUT.FOT. Second, a mkfifo at the same name gets the same result. Third, as a control, a real 32-byte glyph file at bm lets info succeed, which shows the header itself is fine. Fourth, piping the header as /dev/stdin fails with status 1 and the no-folder message. The test file needs sys/stat.h for mkfifo.